A scan's memory grows with the number of replacements in a file. For every hit it stores a formatted detail line and also one definition index. A file where the same search text matches millions of times therefore builds a very large detail string and index vector. This happens even when no one reads the detail. The scan should hold an amount that follows how often the matching definition changes. The report text and the structured report must stay exactly the same.

At present the scanner calls ReportWriter::AppendReplacement for each replacement. That call adds a CR LF "[search]>[replacement]" entry to result.detail, and the scanner then pushes one uint32 into result.matched. TargetEvent carries both the detail string_view and the matched span, and TargetResult carries the span. The cost is two allocations that grow per hit, and the detail text is built inside the scanner even though it belongs to the report. I plan to collapse consecutive hits of the same definition into a run made of a definition index and a count. Events and results will carry a span of those runs, and the detail string field goes away. I am not keeping a per-definition histogram, because the report prints the replacements in order, and order has to survive.

The writer then builds the lines itself from the definition table, which it receives through UseDefinitions. It emits one line per counted replacement, so its output stays the same. The JSON entry builder has to add up the run counts to get "count" and expand each run into repeated objects. Both places skip an out-of-range definition index, as the JSON code already does. A host that keeps no detail may get an empty span. Tests should check that a repeated match yields a single run with its count, and that alternating definitions yield separate runs. They should also check that the log line matches the old format, for example two "[foo]>[baz]" lines.